The LDraw viewer gives no on-screen feedback about what it is showing. There is no indication of the draw mode or part count, no frame rate while the model is being dragged, and no name when a part is picked. Dragging a large model is also slow, because the view keeps drawing at full detail, studs included, while it moves. A third problem: when the colour configuration is reloaded, views that are already open keep their old colours until they are reopened. I want a caption in the corner of the view, a lighter drawing while the view moves, and open views recoloured when the materials reload.

Right now the part renderer caches one draw mesh per content. DataOf fills it from the content's optimised data, and each batch keeps its resolved rgba. Nothing records which colour code a batch came from. So when the library reloads its materials, an open panel has nothing to re-resolve and keeps showing stale colours. The renderer is changing so that each batch range keeps its colour code, which should make recolouring possible. At the panel level this file then needs a test for the end-to-end behaviour. The test writes an LDConfig.ldr with code 4 as red, opens plates.ldr and checks that the centre pixel is red. It rewrites the file with #00FF00, calls LDLibrary->ReloadMaterials(), and expects green at the centre, with still exactly one instance. The single-instance check guards against a recolour that accidentally rebuilds or duplicates instances.

For the caption I considered checking it only through a text accessor. That would not prove anything is actually drawn, because the font comes from the resource pack and may fail to load. So the test first asserts GL().FontReady() and then counts pixels of the caption's grey in a band along the bottom-left of RenderedImage: the last 30 rows and at most 260 columns. A pixel counts when red, green and blue are equal and red is within 2 of 38. The test requires more than 40 such pixels. Testing the exact glyph shapes belongs with the lower-level render tests, where DrawText is checked against a synthetic font cell. Here I only want to know that something caption-coloured lands in the caption's place.

The text itself should follow the view's state. At rest it reads "full  1 part" for plates.ldr. During a left-button drag the panel reports Moving() and the caption contains " fps". Two edge cases matter. First, a press alone must not count as moving, or a plain click would flash the low-detail drawing and the frame-rate text. The test therefore checks Moving() is false after the press and true only after the first move. Second, on release the caption must fall back to exactly the resting text. It should not keep the last fps reading.

The low-detail drawing is a separate mesh, built lazily by LowDetailOf with studs left out. Its correctness is pinned in the pixel tests: the stud rows are empty when moving, and the body is identical in both modes. At the panel level I just make sure the drag path renders and still shows the caption.

Picking should replace the caption with the part's name. After actViewFit and an event flush, PickAt at the centre should return instance 0 and the caption should become "plate.dat". I fit the view first so the centre reliably hits the part after the drag has rotated it.

Other pieces need work alongside this. The panel needs accessors for CaptionText, Moving and PickAt, and the renderer's batches need to carry their colour code. The library needs a way to tell open panels that materials were reloaded, probably through whatever the settings dialog and the change watcher already call. That last point still needs a look.